The viewer's GUI test sources are formatted inconsistently with each other and with the project's formatting rules. Some files write empty constructor bodies as `{}` and others as `{ }`. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does the same. Short calls are wrapped at a narrower width than the rest of the code, and include blocks are out of order. I want these test files to match the formatter's output exactly, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must not change.

This file holds the mouse and wheel tests for the view, built on a `ViewMouseTest` fixture derived from `ViewerTest`. Its style disagrees with the project formatter in a few small places. The fixture constructor has an empty body written `{}`. The `QWheelEvent` construction in `turn` wraps its arguments much earlier than it needs to. Several trailing comments, such as "the press draws nothing", "releases do not move the step origin" and "drawn all the same", sit two spaces after the code. The file ends with `}  // namespace`, also with two spaces.

The cause is not a bug. These tests were written to a different layout habit, probably a Google-style default, with two-space trailing comments, a narrow column limit and `{}` for empty blocks. The formatter settings now in force use one space before trailing comments, a space inside empty braces and a wider line limit. Until the sources match, every run of the formatter rewrites them. That rewrite would leak into unrelated edits.

I will make the file exactly what the formatter produces and not touch it by hand in other ways. The constructor becomes `{ }`. Each trailing comment gets a single space before `//`, including the namespace closer. The `QWheelEvent` arguments are reflowed to the wider limit, so `Qt::NoModifier` moves up to the first line and `Qt::NoScrollPhase, false` goes on the continuation line. I am not changing the formatter settings back to match the old style. The rest of the codebase already follows the new rules, and the goal is one style everywhere.

Other test files need the same pass. The colour, file-open, load and GL set-up tests have the same `{}` constructors, the colour and GL set-up tests the same two-space comments, and the colour and load tests the same namespace closer. They also have multi-line calls that now fit on one line: the `qWaitFor` lambda, the `openThroughDialog(writeFile(...))` calls and the `for` over command ids. The load test has includes out of order, with `tests/support/plytexts.h` after the viewer headers and `<functional>` before `<cstdio>`, and those get sorted. A stray blank line before a closing `};` goes too. One `fprintf` goes the other way. Its format string and arguments no longer fit under the new rules, so each gets its own line.

The risk is a change in meaning hidden inside whitespace. I need to check that no comment text changes and no argument order changes, especially in the reflowed `QWheelEvent`, where `delta` must stay in the angle-delta slot and `false` must remain the final inverted flag. In the string literals that get re-indented, the adjacent pieces must still concatenate to the same bytes. Sorting includes could matter if one header relied on another coming first. `plytexts.h` moving ahead of the viewer headers should probably be harmless, but I want the build to confirm it.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass exactly as before. That includes the drag, step and pole tests in this file with their `frames()` counts and `EXPECT_NEAR` tolerances. The real check is that running the formatter over these files afterwards changes nothing. If a formatting check runs in the build, it should come out clean for the whole tests tree.